The launch code names its functions inconsistently. Functions and methods start with a capital letter (ServicesDuProgramme, Traiter, Notifier, SurAction, the Journal/Avec/Contient helpers), while nearby members such as fenetre() and cheminSocket(), and the D-Bus client's signals actionChoisie and fermee, start in lower case. The classes the launch code calls on are moving to lower-case function names too. The launch code, its header, the entry point and the launch tests should follow the same convention. The aim is a project that reads uniformly and calls its neighbours by their current names, with no change in behaviour.

The launch class holds its logic in upper-case methods. The static ServicesDuProgramme builds the real services. DemandeReponse and ReponseDirecte answer -h, -v and unknown options, and TexteCopieMuette words the "running copy is silent" message. The instance methods are Traiter, OuvrirFenetre, Notifier, Montrer, SurEnvoi, SurAction, SurFermeture and FinirSansFenetre. The anonymous namespace has the helpers Journal, Avec and Contient. In the same class, fenetre() is already lower case, and the signals it connects to, actionChoisie and fermee, are lower case as well. So the same file mixes two styles.

The neighbouring classes are being moved to lower-case method names at the same time. That covers Fncts::FracTexte and AppliAuPplan, WinMain::ServicesDuProgramme, Event_Opening and SignalerFichierIllisible, Bureau::Ouvreur::DuBureau and Ouvrir, Recherche's FichierIllisible signal, ChercherRappel, DialoguesOuverts::Programme and ApresLesBoites, Identite::VersionCourte, and ClientNotifications::EnvoyerPuis. The calls here have to follow those new names, so this file must change either way. Renaming its own methods in the same pass keeps the convention whole rather than half-applied.

Some names do not convert mechanically, and I should follow what the other classes declare. DuBureau becomes duBureau but Ouvrir becomes ouvrirAdresse. Programme becomes duProgramme. Event_Opening becomes ouvrir, not a straight case change. I need to check each of these against its class's header instead of guessing. I also leave alone the Localisation Txt_ and Btn_ accessors, the constants OptionsAide, OptionsVersion and OptionNotifier, and the nested Services and Reponse types. Those are types, constants or generated text accessors, not functions in the sense of this convention.

The one local collision to watch is that the helper Journal becomes journal, while the Services struct also has a member journal. The assignment s.journal = journal still resolves correctly, because the right side finds the namespace-scope function. It reads a little oddly, but it is unambiguous. Passing journal to chercherRappel is fine for the same reason. Inside Lancement, notifier() as a method and OptionNotifier as a constant do not clash.

Beyond this file, the header's declarations must match. main has to call demandeReponse, reponseDirecte, texteCopieMuette, servicesDuProgramme and traiter, including the connect from InstanceUnique::demandeRecue to &Lancement::traiter. Its own helper Arguments becomes argumentsLus, while Repondre stays as it is. The test file needs traiter, servicesDuProgramme, the client's setDelai, and the fake server's agir. Its Notifier constant turns into notifier, and RappelDeux and RaisonSansService become lower case too. Anything else that calls Lancement or these helpers also needs a look, probably only main and the tests.

Behaviour must not move at all. The existing launch tests are the check: fenetreSansOption, rienAEcheance, notificationPuisFenetre and the ones after them, with the same expected counts of windows, searches, quits and notify calls. That also covers the connect through a pointer-to-member, since a stale name would fail to compile rather than fail silently. I would also run the program with --help, --version and an unknown option to confirm reponseDirecte still returns the same texts and error flag.